Browsing a flat container sorted by date or by track number is slow on large libraries: only a title sort reads the items in index order, and every other sort orders all of the container's items on each request. Date and track sorts are common, so they should be read in index order just as title sorts are.

Today ItemSortKeys stores only a natural-order title key per item and its flat container, indexed as (ParentID, Title). CdsSort_Compile maps dc:title to "k.Title", but dc:date compiles to the long CASE expression with COLLATE NOCASE, and upnp:originalTrackNumber compiles to NULLIF(f.TrackNumber, ''). FullSelection sets a count_sql only when the order starts with "k.Title ". So a date or track sort has nothing to walk and must sort all the items. I want to store Date, in its presented form and NOCASE, and Track as INTEGER, NULL when unknown, in schema step 6. Each gets an index after ParentID, and the same formulas as cds_properties produce the values so the order does not change. The property table then gives "k.Date" and "k.Track" as sort keys, and FullSelection accepts any "k." prefix.

In this test, the dc:date and track expectations become "k.Date DESC" and "k.Track DESC". I'm adding an upnp:artist case to pin down that text properties with no stored key still compile to their expression plus COLLATE NOCASE. The unknown and injected keys should still compile to an empty string, and res@duration stays as it is.